Today only code that asks a special per-generation holder gets an unlocked mutex after a fork; every other mutex in the package can still be locked in the child when the fork happened mid-lock. Forked children should find every package mutex usable and should still be able to tell that they are a child.

Today this header offers two things: ProcessForkGeneration, which a child advances through advance_process_fork_generation so that an earlier capture's is_current() turns false, and ForkAwareMutex. ForkAwareMutex keeps a shared std::mutex behind a PoisonMutex and, once the generation moves, hands the child a fresh, unlocked one. Only callers that go through for_this_process() get that protection. Other mutexes, such as the per-thread slot maps and the capture-state locks, can be held by some other thread at fork time and stay locked forever in the child.

The plan is to make PoisonMutex itself, in binding/poison_mutex.hpp, start fresh in a child. Then ForkAwareMutex is redundant, and I can drop it along with its memory, mutex and poison_mutex includes, leaving only the generation counter. The header comment should point readers to poison_mutex.hpp. Any remaining users of for_this_process still need a look so they can switch to plain PoisonMutex. The old ForkAwareness test also has to go. Its replacement should pin down three cases. A lock held by another thread is free in the child and reports held_at_fork(). A free lock does not report it. A lock held by the forking thread itself stays held by that thread until its guard lets go. The test should also check that the generation still moves.